The Arrow and NumPy boundary layer has two ways to do everything: generic templates such as extract_column<T> with a Nulls argument and vec_to_arrow_array, plus a set of one-line per-type wrappers (extract_float64_column, the _nullable variants, int32_vec_to_arrow_array, uint64_vec_to_numpy_array and so on). The wrappers add nothing, drift out of step, and make the API surface larger than it needs to be. Bodies now go through the typed binding. I want the redundant wrappers and the no-longer-used grouping helpers gone from the header, with the boundary tests still covering the same behaviour through the remaining generic entry points.

Right now the header carries a block of inline wrappers that each forward to extract_column<T> with a fixed Nulls value. The Arrow builders header does the same for vec_to_arrow_array, and the NumPy header does it for vec_to_numpy_array and borrow_numpy_array<double>. The header comment even shows a "typical body" built on extract_float64_column. Bindings now reach this layer through the typed Args interface (a.column<double>(0), a.index_column(2)), so these aliases are only noise. The grouping helpers group_ends_to_ranges and check_indexed_ranges are also being taken out of this header. The boundary tests in this file call almost all of these names, so they have to move to the generic forms or stop compiling.

I will rewrite each call site mechanically. Every extract_X_column(a, name) becomes extract_column<X>(a, name, Nulls::Refused). Every _nullable variant becomes the same call with Nulls::Kept. The builders become arrow::vec_to_arrow_array(std::vector<T>{...}). The explicit vector type is needed because a braced list on its own cannot deduce T for the template. That point matters for the empty cases, like the empty int32 stream chunk and the empty uint64 NumPy output: with no elements the element type must still be int32 and uint64. Otherwise the dtype check on "empty" and the stream chunk types would change. The u64 lambda already takes a std::vector<std::uint64_t>, so it can pass its argument straight through.

I could keep the wrappers as deprecated shims and leave the tests alone. But then nothing would force callers off them, and the duplication would stay. Pointing the tests at the generic API also means they exercise exactly what production code uses. The special builders with no generic equivalent stay as they are: float64_vec_to_arrow_array_finite_or_null, uint64_vec_to_arrow_array_max_as_null and bool_vec_to_arrow_array. The tests still use them for null and packed-bool fixtures.

The error messages have to stay byte-for-byte identical. The tests check "expected float64 Arrow array for latitudes", the int64, bool, int32 and uint32 variants, and "Arrow array for longitudes must not contain nulls". Since the wrappers only forwarded, the messages come from extract_column itself and should not change. The cases I want to keep pinned down are these. Float32 and timestamp arrays are refused as float64. A timestamp array is refused as int64. A Kept float64 column keeps its validity bitmap. A bitmap with a null count of 0 passes under Refused. Packed booleans unpack correctly. The uint32-with-Kept case matters because it is the only check that a type mismatch is reported even when nulls are allowed.

The group_ends_to_ranges and check_indexed_ranges cases go away with the declarations. Those cases are the [2, 2, 5] ranges, the empty input, the four refused end lists and the indexed-range messages. I still need to check whether that logic now lives elsewhere with its own tests, or was dropped because nothing calls it any more. I should not silently lose coverage of "final group end must equal input length" if the code survives somewhere.

Beyond this file, the other test and binding sources probably also use the removed names: the Args::scalar, optional and sequence templates, NumpyFloat64, and borrow_numpy_float64_array. Those need a search-and-fix as well. The header comment gets a short pointer to the binding layer in place of the stale example. A full build plus this test suite passing unchanged in its assertions is the evidence that the rename lost nothing.